Several source files no longer match the project's formatting style. Switch cases put their statement on the same line as the label, and some lines run past the column limit: the `Read` signature, the `ftLargeint` conversion, and long SQL-building expressions elsewhere. Running the formatter over the tree rewrites these files, so every unrelated edit near them picks up formatting noise in review. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

The SQLite reader code is correct, but its layout drifts from the rest of the project. In `stored`, `typed` and the parameter-binding switch inside `TSqliteReader::Read`, most case labels carry their `return` or assignment-plus-`break` on the same line. A few lines are also too long: the `ftLargeint` branch, the trailing parameters of `Read`'s definition, and similar spots in sibling files. When the formatter runs with the current settings, it wants a separate line for each case body and wraps those long expressions. Until the files match, anyone who formats on save touches lines they never meant to change.

The cause is probably that these files were written or last formatted under different settings, such as allowing short case labels on one line, or were never run through the formatter. I am not going to argue for one style over the other. The configured formatter is the authority, so the fix is to make the files agree with it.

I will apply the formatter rather than hand-edit. Hand-wrapping invites small mismatches that the next format run would undo. The other files in this batch get the same treatment. The JSON codec's type table and its `FromValue`/`ToValue` switches change, as does `typeOfValue` and the `f.DataType` assignment in field inference. In the database code, trailing `||` operators replace leading ones, comment columns are realigned, the SV_PERMI SQL builder is rewrapped, and the empty constructor body collapses to `{}`. Doing them together keeps the whole tree consistent in one pass. I am deliberately not restructuring anything along the way, for example merging the repeated `kind == SQLITE_TEXT ? ... : ...` patterns. That would mix a semantic edit into what should be a pure layout change and make review harder.

The real risk in a formatting pass is accidentally altering control flow, so I need to check the switches carefully. In `typed`, `ftSmallint` must still fall through to `ftInteger`. `ftString` and `ftFixedChar` must still fall into `ftMemo`. `ftBlob` and `ftUnknown` must still `break` out to the final `return stored(st, i)`. In the bind switch, the integer-family labels must still share one `sqlite3_bind_int64` call, each case must keep its `break`, and `Double`/`Float` must stay grouped. The `ftDateTime` block with its braces must remain intact. In the JSON codec, the `QJsonValue::Object` case calls a `[[noreturn]]` function, so moving it to its own line must not add or drop anything after it.

Nothing outside layout has to change. No headers, signatures or call sites are affected, because wrapping a parameter list does not alter the declaration. I should still glance at the matching header to be sure its declaration of `Read` is formatted consistently too, if it needs it.

For verification, the meaningful checks are these. The project still builds without new warnings, and the existing tests covering the SQLite reader's type conversion, JSON encoding and field inference still pass unchanged. A formatter dry run or check mode over these files should report no differences. Ideally that check would be pinned as a CI step so the drift cannot come back. A behavioural test is not what protects this change. The format check is the regression guard, and the existing suite confirms that the layout edits left semantics alone.